The manifest's name is spelled twice: once as the file written into the project folder and once as the path phones request. If the two drift apart, a publish writes a manifest the server never serves. The name should be defined once, for both uses.

Today publishSequence and Readdress both build the manifest location as the project folder plus SManifestName from Unit_Const. They write it with WriteManifest and read it back as the page template. The request path phones use for the manifest probably lives as its own string elsewhere, so nothing ties the two together. I will declare the request path once, as ManifestPath "/arquivos.xml", beside TManifestUrls in the manifest builder header. ManifestFileName then points one character into it, past the leading slash. I prefer that to keeping SManifestName and prepending "/" at runtime, because it leaves a single literal and stays constexpr. SManifestName then goes away, and both call sites here switch to ManifestFileName. The folder still has to end in a separator, and joining it to the name works the same as before.

At the same time base/Limits.h is being split into per-area headers. This file gains an include of http/Limits.h, probably for a limit it used to pick up through another header. I still need to check which one and whether every other former user compiles. A test should check that the published file lands in the folder under ManifestPath without its slash, and that a request for ManifestPath returns that same file.